Importing a file larger than the import size limit currently fails with the "file is locked" message, which misleads users. A file that is too large should get its own error saying so and naming the 256 MB limit. Other unreadable files keep the locked report, and only regular files are opened.

Right now importFileBytes calls readImportFile, which collapses every result of ReadRegularFile into a bool. So a file over kMaxImportFileSize is reported through fileLocked(), the same as a FIFO or a file the user cannot open. The information is already there in the FileRefusal value, and the bool wrapper throws it away. I'll drop readImportFile from the header and switch on ReadRegularFile directly. None proceeds, TooLarge returns a refused error naming 256 MB, and everything else stays fileLocked. Other callers of readImportFile still need a look before I remove it. A static_assert can tie the message text to kMaxImportFileSize so the two can't drift apart. The header comment should say that non-regular files are refused unopened, too-large ones go unread, and the rest are reported as locked.

The V3 container reader opens files itself with a plain open and fstat. I'll move it to OpenRegularFile so a FIFO is refused rather than waited on, and reuse ReadFullyAt for the pread loop. Tests should cover each importer given a FIFO path (no hang), a missing folder, and an oversized file, and check which message each one gets.